A movie session tracks only one open dialog at a time. When a button inside a dialog opens a second dialog, the first one is simply forgotten. Closing or cancelling the second dialog then leaves no dialog open, when the learner should land back in the first one with its edits still in place. Nested dialogs need to behave like real stacked windows: while the inner one is open, the outer one cannot be reached.

Today applyOpens handles "close" by resetting m_dialog. For "dialog:NAME" it overwrites m_dialog with a freshly opened form, so any dialog that was already open, with its edited values such as 字号=24, is lost. The session has no record that anything sits beneath the new dialog. I'll add a stack of FormState, m_beneath. Opening a dialog while one is already showing pushes the current one onto the stack. Closing goes through a new closeDialog that pops the stack back into m_dialog, or clears it if the stack is empty. reset() has to clear the stack as well. If a step's "opens" names a dialog that is already on the stack, I treat that as going back to it: I keep closing until it is on top again, rather than opening a fresh copy. Opening a fresh copy would throw away the saved state and leave a stale entry on the stack. I also expose dialogsBeneath() so tests and the UI can see the stack.

The small kit's 字体 dialog gets a 更多... button that opens 另存为, which gives me the nested case. The test should check that 字号=24 survives the round trip. It should check that 字体/确定 is rejected while 另存为 is on top, which probably depends on matching only against m_dialog. It should check that cancelling returns to 字体 with an empty stack, and that 确定 then closes everything.